The Progress window's list of questions due for review is built from every answer, texts included. On a long history this is slow, and it ties up the window. Due questions should come back quickly, also off the main thread. A stale request (closed window, changed filter) should be dropped.

Today the history store offers answers() and runs(), and the due list comes from question_histories() over them. That reads every answer's texts even though scheduling only needs the key, the time and the error count of each attempt. The store already has a pattern for this: read_question_figures() runs on a connection of its own, with a stopped callback. So I am adding keyed_histories() for the calling thread and a static read_keyed_histories(file, filter, stopped) for a worker. I am also adding answer_count(), so the window can get the total without loading anything. The header needs ReviewSchedule.h for QuestionHistory.

The result must equal what question_histories() gives. That means runs started at the same instant merge into one attempt, with the longer time kept and the errors added up. Questions come in the order they were first asked. A question's name comes from its last run, in answer order, not in the order the answers were stored. Answers without a key are left out. The test should compare keyed_histories() against question_histories() for several cases: a mode filter, a day window, another test, and a test with no runs.